The benchmark measures how long the event loop stands still while a report opens and while the all-years report saves to PDF. It does this by noting the largest gap between ticks of a 10 ms timer. That measuring is copied out in full in both places, each with its own clock, running maximum, timer and lambda. The two copies can drift apart, and a third measurement would mean pasting it again. The stall measurement should be written once and reused. The numbers it reports must stay exactly the same as they are now.

Right now the report-opening bench and the PDF-save bench each set up a QElapsedTimer called sinceTick, a double called longest, and a QTimer with a 10 ms interval. The timer's timeout lambda captures by reference, takes the max of longest and the elapsed time since the last tick, then restarts sinceTick. Each site starts the clock, sinceTick and the ticker together, and stops the ticker after the work. The opening bench pushes longest into stall. The save bench reads longest after computing ms. The logic is the same in both places, and the bench only works if the copies stay identical.

I want a small class next to timed() and settle() that owns the ticker, the since-tick timer and the running maximum. Its constructor sets the interval and connects the timeout to a lambda that captures this. That capture is fine because the QTimer is a member, so the connection ends when the object is destroyed. start() resets the maximum to zero and starts both timers. stop() stops the ticker and returns the longest gap. I could have made a free function that takes a callable and returns the stall, the way timed() does. But in both benches the measured span is not one call. In the opening bench it runs from before the window is created, through paint, and the stall is only collected afterwards. In the save bench it covers a click followed by a processEvents loop. A start/stop object fits that shape, and the overall clock can stay a separate QElapsedTimer in each bench.

The order of events needs care. Both benches call clock.start() and then stalls.start() immediately after, in the same order as now. In the opening bench, stop() is now called at the stall push instead of right after whole is recorded. Only a first.push_back runs between those two points, and it does not spin the event loop, so no extra ticks can land in the window. In the save bench the total time is read before stop(), as it is now. Because start() resets the maximum, reusing one instance would not carry over an old value, though each iteration here builds its own anyway. The class holds a QTimer and takes its own address in the connect, so it must not be copied or moved. Each site declares it as a local and never copies it.

Nothing else needs to change except that QTimer and QElapsedTimer must already be included, which they are, since the current code uses them. To check the result, I will confirm that the stall and longest values stay at the same scale as before, and that an iteration that deliberately blocks for a known time reports a gap of at least that length.